Some source lines, this test among them, run past the narrower line width the project now wants. That makes side-by-side reading and review harder. Reflow them to fit the narrower width, with no change in behaviour or test meaning.

This test calls exportQueryDelimited with every argument on one line, up to the date string "20060315", and wraps only &written. That line runs past the narrower width. The same happens elsewhere: the declaration and definition of exportQueryDelimited, the permissions call in exportQueryXlsx, the allowed-option list and usage message in cmdQuery, and the SQL string building in the query code. The formatter also no longer keeps short function bodies such as twoDigits on one line. I am treating this as a formatting pass, not a hand edit of a few lines, so every file is wrapped by the same rule. That way the formatter stays quiet afterwards.

In this test, only the break point moves. "20060315" goes down beside &written, and the argument order and values stay exactly as they are. Nothing here can change behaviour. The check is that the test still builds and passes as before, and that it still expects written to be t.home.path + "/CX200602.TXT", the queried month rather than the current one.